Resetting the board today only puts the registers back. The outside world stays as it was: pins driven from outside, the ADC input voltage, and the terminal's logs, counters and bytes still on the wire. The reset also records pin and DAC changes as if the program had made them. A reset should behave like a power-on. Everything, outside wiring included, should return to how the board was built, and nothing should be recorded, so a session can start clean.

Right now `Devices::reset()` calls `reset()` on each model and then `exti.init_inputs(line_levels())`. `GpioPort::reset()` ends in `settle()`, which reports every pad that changes. The `ext_` drives and the AF levels stay as they were. `Usart::reset()` keeps the terminal state: `received_`, `sent_`, the RX queue and timer, and the loss and overrun counters. `Dac::reset()` reports the output falling back to 0. `volts` is never restored, because `Impl` never keeps the options. I can't just rewrite the models' `reset()`, because it has other callers. `resume_terminal` exists for resets that keep the wire, so that behaviour has to stay.

So each of GPIO, USART and DAC gets a separate power-on entry point. The GPIO one clears CRL and CRH to 0x44444444, clears ODR, floats every pin, sets the AF levels high and calls `settle(false)` so nothing is reported. The DAC one zeroes `dor_` silently before `reset()`. The USART one cancels the RX timer, clears the logs and counters, then resets.

`Impl` also has to store `opts` so `volts` can go back to `adc_volts`. The board wiring needs to move into a `wire_board()` helper that both the constructor and reset can call, since `init_external` re-applies the keys and RX idle without reporting.

The test should check several things after a reset. The pin record count must not change. The LEDs must be low, PA0 released and PA10 high. The volts must be back at 1.5, and both terminal logs must be empty. Running on afterwards must send nothing more.